The screen document reads every input through loose file helpers. Each step checks the file system or a disk image again on its own: whether a name is a disk image, its first screen file, the page-1 companion, the matching palette. Browsing a large folder or a disk image repeats that work for every picture. The viewer and the exporter can also pair files differently. The document should read, list and pair files through the one shared file source. Separately, a picture opened alone whose name names no screen mode should show in the mode a new viewer starts in.

Today `ScreenDocument` calls free functions. `readChecked` uses `readInput`. `openNamed` asks `isDiskImage`, and for a disk image it recurses through a local `firstPictureOf` that throws a `FileError` when the disk holds no screen file. The companion comes from `companionFile` when the slot is vram0. Browsing asks `placeInFolder`, `neighbourScreenFile` and `matchingPaletteFile` separately. Each of these works from the path alone. Keeping listings or open disk images is left to whatever the helpers do internally, and the rule for what goes with what is split across several calls.

The shared `FileSource` now keeps what it finds of the last few places: listings, open disk images and the names paired in them. It is the one object the document, browsing, the batch planner and the mapping dialog should read through. So every read here becomes `fileSource().read`, and `browsePosition` and `openNeighbour` go through `fileSource()` for the folder place and the neighbour. Rather than asking for the first picture, the companion and the palette one by one, I resolve a name once with `pictureFilesOf(fileSource(), name)`. It gives the screen file a name stands for (a disk image's first picture, or the name itself), its companion and its matching palette, with an empty string where there is none. The export's `jobFor` switches to the same call, so viewer and exporter pair alike. `pictureOf` only needs the screen file, so it uses `screenFileOf`. `firstPictureOf` goes away; the "holds no screen file" error probably moves into the resolver and still needs a look there.

The palette-name fallback changes shape. Before, a palette-slot name whose size was not a palette's size was simply retried as vram0 with no mode. Now I ask `chooseByNameAndSize` on the name in its folder and the size read, and read again only if the slot leaves palette. The names module then owns the decision about what a picture with a palette's name really is, including any mode it implies, instead of the document hard-coding vram0.

Some edge cases need care. The companion is opened only when the final choice is vram0 and the resolver found one, so a palette file never drags in a page 1. `openInto` on vram0 now tests `holdsFiles` rather than `isDiskImage`, so anything that holds files is opened at its first picture. In `openNeighbour` the palette file is still found before the checked read. As before, an empty result with automatic palettes clears the last picture's palette name so it does not carry over.

There is one behaviour change. With `Loading::alone`, a vram0 choice whose name names no mode now takes `kDefaultScreenMode`. Before, it kept whatever mode the last picture left. Browsing from a SCREEN 8 picture to an oddly named file would show it in SCREEN 8, while a fresh viewer would not. Loading on top still keeps the current mode, which is wanted when adding a file to what is open.

Tests should pin these down:
- opening a disk image opens its first screen file, and one with no screen file fails naming the disk;
- a palette-named file of picture size loads as a picture, and a real palette does not pull in a companion;
- a vram0 picture opens its companion into vram1;
- neighbour browsing picks up and clears palettes as before;
- a mode-less name browsed alone lands in the default mode, while the same name opened on top keeps the current one;
- the exporter's job names the same screen file and companion the viewer would.